Level maps that mix plain entries with short runs decode and encode slowly. With wide steps enabled, the decoder only speeds up long stretches of nothing but plain words or nothing but runs. Anything mixed falls back to the word-by-word path, and many real maps look like that. The encoder also branches per run on the kind of run it writes, and in mixed maps it often guesses wrong. Mixed stretches of short runs and plain words should decode as fast as uniform ones, and encoding them should not suffer from mispredicted branches. The output must stay byte-for-byte the same.

Today `Decode_Fast`, when `Level_Map_Wide_Steps` is on, looks at the first byte once per outer step. If its top bit is set it calls `Decode_Run_Groups`, otherwise `Decode_Plain_Words`, and then it moves on to scalar steps. Each of those wide decoders accepts only one shape of data. A stretch such as plain, run, plain, plain, run matches neither, so it goes through the scalar loop. On the encoding side, `Put_Run` picks a header or the bare tile with a ternary that probably compiles to a branch. That branch is close to random when runs of length 1, 2 and 3+ alternate.

On the decode side, I want a third AVX2 decoder that takes eight big-endian words (16 bytes) per window, whatever the mix. I byte-swap the words and mark headers by their top bit. Each lane then gets a length: a header gets (word & 0x7FFF) + 2, a plain word gets 1, and the tile word after a header gets 0. A prefix sum gives each lane's output offset. Each lane's tile is its own word, or for a header the next word, taken from a second load at i + 2. Each lane then stores sixteen copies at its offset, in order, so later stores overwrite a run's surplus copies. This avoids both a branch per word and a gather.

A header in lane 7 has its tile in the next window. I carry that as a flag: the next window's lane 0 counts as a tile word, and every window still moves on by exactly 16 bytes. The decoder stops when a run is longer than 16, or when a tile word would itself have the top bit, since it would be read as a header. If it stops while carrying, the run was already written with that tile, so `p` has to skip those two bytes.

For bounds, each window needs 32 input bytes because of the load at i + 2. Eight words hold at most four headers, so it needs 4·16 + 16 output cells: four full runs plus one 16-wide store past them. The length check has to be unsigned, because 0x7FFF + 2 = 0x8001 looks negative as a signed 16-bit value. A window with no header and no carry is simply copied.

A single choice per outer step is no longer enough, because the decoders should hand off to each other. So `Decode_Fast` will call a small loop that runs the old choice and then the mixed decoder, repeating while `p` advances and stays below `in_end`.

For encoding, I rewrite `Put_Run`'s choice as a mask built from (run >= 3) | (tile >> 15). It must pick the same value as the current ternary. In `Encode_Windows`, when a window contains no start of eight plain words (`plain` is zero), the per-run plain check is pointless. In that case I emit every run end in `left` straight through `Put_Run` and continue. The output must not change.

Tests should round-trip random mixed maps and compare against the scalar decoder. They should cover runs of exactly 16 and 17, a header in lane 7 carried across windows, and a top-bit tile at the start of a window after a carry. They should also cover inputs ending just under 32 bytes or 80 output cells, and, for `Put_Run`, that runs of 1, 2 and 3 with and without top-bit tiles encode to the same bytes as before.